Derived output names always end in ".mp4". With an x264 that cannot write MP4, the jobs queued from the GUI or the command line then fail. Derived outputs should get ".mkv" when the x264 in use writes no MP4, and ".mp4" otherwise.

Right now derive_job_files builds names.output as output_folder plus dotted_stem(base) plus a hard-coded "mp4". It sets the stats, log and wrapper names from the same numbered base. The function knows nothing about which x264 will run, so it cannot choose. I could look up the x264 inside it through os. But the callers already hold that knowledge: the front end has its found x264, and the command-line run can look one up through tools. So I add an output_extension parameter that defaults to "mp4". The existing overload and other callers keep working unchanged, and the extension stays a plain string passed in.

The collision check is applied to the full names, so the numbered candidates also get the right extension. The callers need updating. input_file and files_input pass app.output_extension(). The CLI run works the extension out once, and only when there are inputs. Tests should pin down that the extension passed in ends up in names.output, and that the default still yields "mp4".